On the 2D graph form and the contour form, the cursor position and value boxes show fewer digits than the data can need. Reading a cursor back from its box therefore gives a rounded number, not the exact place the user clicked. Sums, extractions and replots then use slightly wrong positions. The cursors should keep the exact clicked coordinates, unless the user has typed a new value into a box since.

At present ReadBoxes calls GetValue on each of the six TEditReal boxes, and WriteBoxes calls SetValue on each. A value written in full is read back as its displayed text. On a map whose X needs more digits than the box shows, the next PlaceCursor, ReplotCursors or projection works from a rounded position. The contour form has the same round trip through Xpos1/Ypos1/Xpos2/Ypos2. I will put a TCursorCoordinate in front of each box. It keeps the exact double that was placed and gives it back through Value(), but it gives the edited number once the user types into the box. I prefer this to widening the boxes, which would hurt the layout, and to keeping shadow doubles beside the form, which would not notice typing.

WriteBoxes gains a byClick flag that is passed on to Place. Mouse and key placement pass true; CursorsReplot passes false. WriteBoxes places only the coordinates whose value has changed, so an untouched or hand-typed entry is not overwritten. A test should build a map with wide X values, place the cursors by click, and check that the projected sum equals the exact grid sum between the clicked positions.